On the category-button page, saving an added or changed button can replace its picture with the wrong one. Any picture file chosen earlier, even one loaded for another page or left over from a previous button, counts as the button's new picture. The same stale choice can also skip the "no button picture" question. A button should only get a new picture when a file was chosen in the viewer for that addition or change; otherwise the stored picture stays. Separately, album rows saved from a file in the viewer should carry a thumbnail with the picture.

Right now the button editor treats `tpwj`, the last file loaded in `cmdAz_Click`, as the button's new picture. `cmdBj_Click` turns on `cmdAq` whenever `fraCk` is visible and `tpwj` is not empty. `anbc` writes `tpwj` into the button row through `bctp` under the same condition. It also skips the missing-picture question whenever `tpwj` is non-empty. But `tpwj` is only cleared by `cmdQu_Click`. It outlives the button being edited, it is set from any tab, and it still holds a name after `cmdCk_Click` has switched the viewer to the stored picture. So a file picked for an album on another tab, or for an earlier button, can silently overwrite a button's stored picture on save.

I want a separate record, `anwj`, of the file chosen in the viewer for the button under edit. `tpwj` stays as the viewer's general last file, because the album branch of `cmdAq_Click` still needs it. Clearing `tpwj` more often would break that branch, so a second field is safer. In `cmdAz_Click` I set `anwj` only when `sstFz.Tab()` is 0. A small predicate, `buttonFileShown`, then answers the one question everything needs. It asks that the viewer frame is visible, that `tply` is "w", and that `anwj` is non-empty. "w" is what `cmdAz_Click` sets after loading a file, and "s" is what `anjl` sets. Requiring all three means the picture on screen really is the chosen file and not the stored one.

The clears matter as much as the set. `anwj` has to be emptied at the following points:
- when `anjl` reloads the button list, where I also disable `cmdAq`;
- when `cmdQu_Click` begins an addition;
- right after `anbc` updates the row;
- when `cmdSn_Click` cancels;
- in `cmdCk_Click`, since the viewer opens on the stored picture there.

`cmdBj_Click` then enables `cmdAq` only through the predicate. I am also dropping the old rule that enabled it whenever `tpwj` happened to be set.

In `anbc` I compute `newPicture` once, before the question. The missing-picture prompt then depends on `newPicture` and the stored field size, and the write uses `anwj`. If neither a new file nor a stored picture exists, the question still comes. If a stored picture exists and nothing new was chosen, the stored bytes stay as they are. In `cmdAq_Click` on tab 0, I add a guard: if the predicate fails, the button is just disabled and nothing else happens. That covers a viewer that has since fallen back to the stored picture.

The second need is the album branch of `cmdAq_Click`. Rows added there from a file get no thumbnail today. Just before `rs.Update()`, I make one from `tpwj` with `ui::CheckPictureFile` and `ui::MakeThumbnail` and set it with `SetThumbnail`. Both steps run under `ResumeNext`, and an empty result is simply skipped, so a picture that cannot be thumbnailed still gets stored. This needs the `platform/ui/picture.h` include. Whether other paths that write album pictures should also set thumbnails still needs a look.

Tests should pin down these cases:
- A file loaded on another tab, then "修 改" on a button and save, leaves the stored picture untouched and keeps `cmdAq` disabled.
- Opening the viewer with `cmdCk` and saving changes nothing.
- A file chosen in the viewer on tab 0 during an edit replaces the picture.
- After a cancel or a save, the next edit starts with no pending file.
- An addition with no chosen file and no stored picture still asks the question.
- An album row added through `cmdAq` carries a thumbnail when the file is a readable picture.